When a table has several index files and one refuses a key change, the ones already updated keep their new keys. This happens, for example, when a unique or distinct tag rejects a duplicate. The indexes then disagree with each other and with the record. Appending or editing a record should leave every index as it was whenever any index refuses the change.

Today AppendRecord and CommitRecordEdit call ForEachIndex, which runs the key action on every attached index in turn. If a later index throws, for instance on a uniqueness violation, the exception leaves the earlier ones with keys for record n, yet StorePage is never reached. The table then ends up with keys pointing at a record that was not written, or at the old image. Catching the error at each call site would repeat the bookkeeping twice, so I am adding ForEachIndexUndoing. It runs `action` on each index and, if one fails, runs `undo` on those done before it and then rethrows. For an append the undo is DeleteRecordKeys(n, record). For an edit it is UpdateRecordKeys with prior and record swapped.

There are edge cases. The failing index itself must not be undone, since it is expected to refuse without changing anything. It still needs a look whether UpdateRecordKeys leaves a partly changed multi-tag .mdx when it throws part way through. The order of undo is probably not important, but reverse order seems cleanest. A test should open two index files, make the second one reject a duplicate key on append and on edit, and check that the first one has neither the new key nor a lost old key.